If a row is moved to history while the save that puts an undone move's rows back into the list is being written (the file on disk is already replaced, but the window has not taken it in yet), the new move can be lost. If the run ends before the list is saved without that row, the next start must still finish the move. The row should be gone from the list and present in the history file exactly once. Today that situation is not handled or covered, so a crash at the wrong moment can leave the list and its history disagreeing.

A save carries a cut that takes rows out of the list, and a journal of moves lets a run that ends early be completed at the next start. An undone move complicates this. Once the undo puts the rows back, the save that holds them again also records that the undone move's rows are no longer to be cut. A new move made in the gap between that save replacing the file and the window taking the result in lands after that cut in the ordering. My guess is that the journal entry for the new move is then dropped or overwritten when the older save's cut is applied, so nothing at start-up knows to finish it. I still need to look at how the journal entries and the pending save's cut are reconciled before I decide where the fix goes.

What I want is simple to state. The older save's cut removes the undone rows from ahead of the new move, and the journal keeps following, so the new move's entry survives until a save without its rows is on disk. I prefer that to blocking moves while a save is in flight. Blocking would make the window stall on slow disks, and the gap is real anyway because the file can be replaced before the window notices.

The test has to reproduce that gap deterministically. I set the autosave delay high so nothing fires on its own. I save "a", "b", "c" beside an existing history of "old". I delete row 0 to history, finish pending changes, and undo it using the recorded change. I take a stamp of the list file, call autosave, and poll with short sleeps until the stamp differs, giving up after a bounded number of tries and asserting the file changed. Only then do I delete row 1, which is "b".

After finishing, the history must read "old", "b". Then I restart without the list being saved minus "b". Start-up must yield a list of "a", "c", and the history must stay "old", "b", so "b" is not duplicated and "a" does not come back into history.